Right now each part that takes a value lock asks the Synth, through its own hook, whether the calling thread is the audio side, and this happens for controllers and again for file work. The goal is for these parts to answer that question from the Synth's shared per-thread state. That gives one source of truth, and fake hooks in tests no longer have to script it.

At the moment ControllerRouting calls hooks_.RoutingOnAudioSide() to decide whether a value's lock should only be tried and not waited on. The side-effects hooks likewise have FileWorkWaits(). In the routing test, ScriptedHooks hard-codes RoutingOnAudioSide() to true, so the test pins an answer that was never derived from the real thread. I plan to drop that hook method and give ControllerRouting a const void* owner, which serves as the key into the Synth's per-thread state (SynthThreadState.h). On that key's audio side, a lock is only tried. I prefer this to adding another answer to the hook interface, because per-thread state is already something the Synth has to keep, and the side-effects part will read it the same way.

Every place that constructs ControllerRouting now has to pass an owner. In the routing test that is &hooks_, and in the side-effects test it is &routingHooks_. ScriptedHooks drops its override, because the pure virtual no longer exists. Since the test hooks stop pretending to be on the audio side, any routing test that depended on the try-only path probably needs to set that thread's state explicitly, in the same way the preset test now increments valueDepth around the call. That still needs a look. Tests should pin down the case where the lock is only tried, driven by thread state rather than by a hook's answer.